Loading, saving and changing the settings lines all require a whole Setup, even though they never touch the screen. Because of this, the settings fuzz harness has to build a console and a terminal just to round-trip a file. The settings-file functions should work on the twenty lines alone, with the same loading, saving and truncation behaviour as today.

Right now loadSettings, saveSettings and storeLine all take a Setup. The only part they use is its settingsLines array, reached through settingsLine(setup, k) when loading and storing, and directly when saving. The fuzz target therefore creates a Console and a NoTerminal and constructs a Setup for every load and save. The count and length constants also live in the setup state header, so the settings file depends on UI state. I plan to move the array type and its constants beside the file code. loadSettings will return a fresh array, saveSettings will take the lines by const reference, and storeLine will take the lines by reference. Setup then holds that type. I chose returning over filling an array in place because a fresh, value-initialised array has its missing lines empty by construction, so the separate clearing loop can go.

The stopping rule has to stay the same. Reading ends at end of text or after the twentieth line, and each line is still read through readDosLineInto with settingsLineLength. In this file, quit now passes setup.settingsLines to saveSettings, and enterEditorName stores the name the same way. The caller in runSetup assigns the returned lines. The tests should keep pinning that a short file replaces stale lines with empty ones, that save writes exactly twenty DOS lines, and that load errors still stop with their error numbers.